Right now any object whose type reports module "numpy" and name "bool_" or "bool" is taken as a NumPy boolean. A user-defined class can claim those names and be accepted as a flag. Worse, that impostor type is then cached, and real NumPy booleans are rejected from then on. Only NumPy's actual boolean type should be recognised, and NumPy must still never be imported just to perform this check.

Today is_numpy_bool reads the type's __module__ and PyType_GetName. It accepts the object when the module is "numpy" and the name is "bool_" or "bool". It then stores that type in a function-level static, `known`, and later calls only compare identity against it. The names are entirely under a class author's control, so a fake type passes, and the first type to pass gets locked in. After that, genuine numpy.bool_ values fail and the fake keeps passing.

I want to compare against the real type instead. I will look up "numpy" in sys.modules with PyImport_GetModule, which returns the module only if it is already loaded and never triggers an import. From it I fetch the `bool_` attribute and require identity with Py_TYPE(obj), plus a PyType_Check on the attribute. Only that verified object goes into `known`. If NumPy isn't loaded, or any lookup fails, I clear the error and return false without caching, so a later import still works. Tests should cover three cases: a spoof class named numpy.bool_ is rejected, a real np.bool_ is accepted even after the spoof was tried, and nothing goes wrong when numpy is absent.